The exhibit, scenario and sub-scenario classes each carry their own Initialize machinery — error object, stored data access, error key and initialised flag — yet none of them reads anything through the data access, and nothing in them can fail. Their Initialize should plainly succeed without this dead state. That keeps the headers honest about what these objects actually do.

CExhibit declares a constructor and destructor and an out-of-line Initialize that is documented as always raising its failures after clearing the initialised flag. It keeps m_err, m_dataAccess, m_errorKey and m_initialized for that purpose. But an exhibit is only a caption and a graphic file name, both set through plain setters. Nothing is read through the data access, so none of that state has a job. I am making Initialize an inline no-op that returns enuSUCCESS, with its parameters unnamed. I am keeping the signature so callers in the collection code still compile. I am dropping the members and the CError include, and defaulting the constructor, while keeping copying deleted.

The same reasoning applies to CSubScenario and CScenario, so they get the same treatment. The collection classes still bind, so I am keeping their Initialize. Their unused m_retrieved flags go, and the sub-scenario collection's comment should say that nothing in it can fail. The out-of-line definitions and any leftover CError includes in the source files probably need removing too. A test should pin down that Initialize returns enuSUCCESS for any arguments, including a null data access, and that the caption and file name are untouched.